The index/identifier test for the form protocol checks property writes in two styles. Most writes go through a compact one-line table that records the answer, Visible, Enabled and window visibility after each write. Index 37, which focuses the field only while it is enabled, sits in a separate block of individual assertions after the table. That block never checks which change notifications the enable/disable writes raise. I want every write in this test covered by the single table, with focus as one more column, so the whole write behaviour can be read and checked in one place.

Today ReadsAndWritesByIndexAndIdentifier clears Rec.Changes and writes five pairs: 12 with 5, 0 and 1, then 11 with 7, then 99 with 1. After each write it appends the answer, Visible, Enabled and IsWindowVisible to a string, then compares that string and the recorded changes. After the comparison it sets focus to the form window and disables the field with 11 set to 0. It calls 37 and expects 1 back with focus not on Edit. It enables with 11 set to 1, calls 37 again and expects focus on Edit. Those two 11 writes happen after EXPECT_SEQ, so their notifications are never checked, and the focus facts follow a different pattern from the rest of the test.

I'll move the SetFocus to the form window ahead of the loop and extend the pair list with {11, 0}, {37, 0}, {11, 1}, {37, 0}. I'll also add a fifth column for whether GetFocus() equals Ctl->Edit.m_hWnd. Moving SetFocus earlier means the first five entries now carry a 0 focus digit, which also pins down that plain Visible and Enabled writes do not take focus. I chose this over keeping a separate block with its own Changes check because the header comment already describes the test as one line per kind of fact. A second style would only make a reader look in two places.

The new entries should read 11010 after disabling, 11010 after 37 while disabled (answer 1, focus unchanged), 11110 after re-enabling, and 11111 after 37 while enabled. Each 11 write should report the same triple that the existing 11 with 7 write gives, "10000", "5", "6", so the expected change sequence grows by two such triples. The 37 writes add nothing to it. If 37 turns out to raise a change, the sequence comparison will show it, which is part of the point.

The header comment needs to mention 37 and the focus column. In another test file I'm tidying in the same spirit. The GetGUID(2) E_INVALIDARG check moves ahead of the default-source lookup and reuses the same out variable. The WinEvents log handler is being simplified so all value changes are handled in one branch.